The board window shows only a joseki's single reference game. It should let users step through every game in which the joseki was played, using 前の実戦 and 次の実戦 with a 「実戦 N 局」 count. The tests also need a way to build collections that contain these games.

The test helper class TestFolder can write fld1/goc.db with joseki rows through WriteCollection and can run raw SQL through Execute. It has no way to fill the tables of games, a games table plus an occurrences table keyed by joseki and ordinal. The model and window tests for the new game stepping need collections that contain several games per joseki, some shared between joseki. So I'm declaring a small GameOfJoseki struct holding the joseki ID, heading, moves and first and last move, and a WriteJosekiGames helper next to WriteCollection.

I'll store each game only once, deduplicated by heading, because the model test reuses "heading B" under joseki 1 and 3. Each game gets an occurrence row whose ordinal is its index in the input. Rows are inserted in reverse, so the reader has to sort by ordinal and can't rely on insertion order. The tests should check the reference game comes first and isn't listed twice, the count and button states at both ends, and that a joseki with no reference of its own starts at its stored game.